The review store writes its CSV exports with its own temporary-file, flush and rename code, which repeats the way the command line already puts its report, rejects, changes and batch files in place. The review layer should share that one way of writing complete-or-nothing files.

Here the command keeps its report in an `OutputFile` member from the cli headers, and the rejects log, changes log and batch file use the same class. `ReviewStore::WriteCsv` cannot reach it without review depending on cli. So it writes its own hidden temporary beside the target, opened with "wbx", then fsyncs, renames and removes it on failure. That is a second copy of the same rules, and the two can drift apart. Making review include a cli header would turn the layering upside down. I would rather move the class into util as `util::OutputFile`. The link-following helpers it probably relies on, such as `FollowLinks`, have to leave the cli file with it.

In this file only the include and the member's type change, and the report is written as before. The other cli users need the same renaming. In `WriteCsv`, a list read only in part must still leave nothing in place, so it calls `Discard` before it returns the read error. Open and commit failures now come back as EIO with the class's own reason text instead of the raw errno. A test should check that a failed read leaves no file and no temporary behind, and that a CSV written in full arrives complete.